The zint cross-check tests only cover the ECC200 sizes in the engine's symbol table. The rectangular extension sizes are never built by the reference builder, never compared with zint, and never decoded by the engine against zint's output. That leaves a gap: if the engine's placement, correction or data decoding is wrong for an extension size, nothing catches it. Both the decode test and the builder cross-check should loop over every size the reference builder supports, the ECC200 sizes and the rectangular extension ones. Choosing the smallest symbol for a given amount of data should still return only ECC200 sizes.

Today the zint decode test looks up sizes with dm::kSymbolTable[size] and loops up to dm::kSymbolSizeCount. It takes the data capacity from dm::DataCodewordCount. These are the engine's own tables, so the test can never reach a size the engine's table lacks. The other support code does the same. BuildSymbolFromStream, PadData, BlockDataCount, AddErrorCorrection and FitZintData all index the engine table, and BuildSymbolFromStream does its own range check. Attributes(sizeIndex) is already called in PadData only as a range check, so a test-side lookup already exists in some form.

I want one test-side size table in SizeAttributes.h that holds the 30 ECC200 rows plus the 18 rectangular extension rows. It needs Attributes, DataCapacity, kBuilderSizeCount and kEcc200SizeCount. All the support helpers and both zint test files then go through it. Widening dm::kSymbolTable itself would be wrong. The builder's header says it shares nothing with the engine but the symbol size table, and growing the engine table would change what the engine accepts. Since Attributes does the range checking, the explicit check in BuildSymbolFromStream can go, and PadData can drop its bare Attributes call.

SmallestSizeFor must stay limited to kEcc200SizeCount. Otherwise an extension size could win on area for rectangle or any-shape requests, and its doc comment should say it returns ECC200 sizes only. In DecodeWithEngine I still hand the engine the mapping and codewords, and I resize the data to DataCapacity. That only works if the engine's placement handles the extension sizes, which I still need to confirm. SCOPED_TRACE prints rows × columns, so a failure at an extension size is easy to spot. The tests should show that every extension size round-trips through zint, the builder and the engine, including after the builder's maximum correctable damage.